The help overlay builds its example assay boxes by hand. It keeps the toolkit's text colours and then sets its own window and button background from a QColor. That is the same work the palette helpers already do for real assay boxes, but the shared helper only takes a packed BGR integer, so the overlay cannot call it with the colour it holds. I want the overlay's example boxes coloured through the same shared path as the real boxes, with no change in how anything looks, so the two cannot drift apart.

Right now setBoxColours takes a std::uint32_t and converts it with bgr(). It copies WindowText, Text, ButtonText and Base from QApplication::palette(), sets Window and Button to the background, and turns on autoFillBackground. keepToolkitText repeats the same four-role copy loop. setBackground writes Window and Button again through two separate bgr(back) calls, even though it has already computed colour and read the palette into now for its early-return check. The help overlay's box lambda holds a QColor exampleColour. Because it can't pass that to setBoxColours, it calls keepToolkitText and then repeats the Window/Button/autoFill steps inline. The same rules end up written in four places.

I'll pull the text-role copy and the Window/Button assignment into two small helpers in an anonymous namespace. setBoxColours, keepToolkitText and setBackground will all use them, and setBackground can reuse now and colour instead of re-reading and re-converting. setBoxColours itself will take a const QColor&. To keep existing integer callers compiling unchanged, the header will gain an inline uint32_t overload that forwards through bgr(). Then the overlay's lambda collapses to a single setBoxColours(b, exampleColour) call. The other option was converting the QColor back to a packed BGR integer in the overlay, which would be a pointless round trip.

The order of operations stays the same: text roles first, then background, then setPalette, then autoFill. The resulting palettes should be identical to today's. setBackground's early-return check is untouched. A test should check that a box coloured through either overload gets the application palette's text roles and Base, the given Window and Button colour, and autoFillBackground set. It should also check that an overlay example box ends up with the same palette as before.